Restoring settings from the cloud backup copies only the database file. A hot rollback journal or a WAL lying beside that file is left behind, so the restored data is wrong or torn. Restore should read the backup the way SQLite reads it, journal and WAL included, and must never change anything in the cloud folder.

Today the restore in SettingsCloudBackup checks only that the cloud file itself is a regular file, then copies that one file to the temporary path. SQLite treats the -journal and -wal beside a database as part of it. If the backup was copied while a change was open, or after a commit in WAL mode, the copied file alone rolls back the wrong way or loses the commit. The fix is to copy each journal beside the copy under the name SQLite expects and let the existing settle play it in there, away from the cloud folder. The -shm stays behind. Both places need the same two names. SQLiteFileReplacement already builds them privately in leftJournal through withSuffix, so I pull them into one public journalsOf rather than have the restore code rebuild them with string suffixes. leftJournal then uses that same helper.

There are edge cases. SQLite names the journals after the file a link leads to, so the backup should be resolved first. A journal that is a link, a folder or a pipe has to be refused before anything is copied. The restore code still needs a look at how it cleans up a half-made copy. Tests should kill a writer during a change and after a WAL commit, then check that the restored rows are right and that the cloud folder is byte-for-byte unchanged.